When the control-plane channel goes through a proxy named by an environment variable, and that proxy accepts the connection but never answers the CONNECT, the command fails after a while with a debug reason that names only the proxy's address and "FD Shutdown". Nothing says that the proxy stayed silent, which variable chose it, or how long it was given. The reason for such a failure should name the proxy, the variable and the time limit. A server that stays silent behind a tunnel the proxy did open must not be blamed on the proxy.

Today `wait_until_ready` takes only the URL. When the channel reaches `GRPC_CHANNEL_TRANSIENT_FAILURE` or `GRPC_CHANNEL_SHUTDOWN`, it takes the library's reason from `connection_failure_reason`, logs it as a transport error, forgets the channel in the registry and fails. It has no idea whether a proxy was involved. When the library gives up on a proxy that never sent a byte, its CONNECT handshake ends by shutting the socket down. The reason then is the proxy's address followed by "FD Shutdown", which tells the user nothing useful.

I am passing the whole `Destination` into `wait_until_ready` instead of the URL, so it can see `to.proxy`. When there is a proxy, the reason goes through a small rewrite. If it ends with "FD Shutdown", it becomes a sentence naming the proxy's authority, the variable that chose it (`proxy.variable`), and the connect limit in seconds. Any other reason is passed through unchanged. I match on the suffix rather than parsing the whole string, because the library puts the proxy's address in front. The match stays narrow because a tunnel that opened, but whose TLS handshake got no answer, ends with a different reason ("Handshake read failed"). That case is the server's silence, not the proxy's, and it keeps the library's wording. Connections that use no proxy are not touched at all. The call site in `get_channel` now passes `*destination`.

The message states a number, so the number has to be true. The limit that covers TCP, the proxy's CONNECT reply and TLS together is, as I understand it, the library's default of 20 seconds. I name it as a constant. I also set `GRPC_ARG_MIN_RECONNECT_BACKOFF_MS` from that constant in `channel_arguments`, so the channel is held to the value the text quotes and does not drift with the library's default. I should confirm in the library that this argument really governs the connect deadline, and that 20 s matches its default, so setting it changes nothing else.

There are a few edge cases. The rewrite only runs when `to.proxy` is set, so a direct connection that happens to end in "FD Shutdown" keeps its original reason. `proxy.authority()` goes into the message, and the proxy parsing is careful never to echo a variable's value in its errors. So I still need to check that the authority is only the host and port, with no credentials. Alongside this, a `grpc_proxy` value without a port now defaults to 443, the way gRPC's tools read it, so the port the message names matches what the channel actually dialed.

The test needs a proxy that accepts connections and reads each CONNECT head. For one target it answers 200 and opens a tunnel to something that never replies; to every other target it answers nothing. For a destination the proxy ignores, the failure reason must name the proxy and the 20 s limit. For the tunnelled destination, the reason must not blame the proxy. The test also has to tolerate the time the library takes to give up.